A history day page can be so malformed that the regex matcher gives up on it, for example one with thousands of row openings and no closing cell. When that happens, ParseHistoryPage currently throws and the caller crashes. Such a page should not bring the program down. The parser should instead return the valid rows it found before the point where matching failed.

ParseHistoryPage walks a boost::cregex_iterator over the page with HistoryRegex(). For each match it takes group 1 as the sequence and group 2 as the code, skips any match whose sequence is not three digits or whose code is not five digits, and appends "date-sequencecode". The groups are lazy, so every row opening that has no closing cell makes the engine scan to the end of the page. With thousands of those, Boost decides the match is too complex and throws an exception derived from std::runtime_error. Nothing catches it, so the whole parse fails, and probably the caller with it. I will wrap the construction and the loop in a try block and catch std::runtime_error. The items pushed before the throw are kept in the vector that is returned.

I could rewrite the regex to avoid the blowup instead. But any pattern can meet a page pathological enough to trip Boost's complexity limit, so catching the error is the robust baseline. I am not swallowing every exception: catching runtime_error covers Boost's complexity failure but not exceptions outside that hierarchy. Bad rows are still skipped as before. The header comment needs a sentence saying that a page the matcher gives up on keeps the earlier items. The test builds one valid Row("001","12345") followed by 6000 unclosed "<tr><td class='gray'>1" openings, and expects exactly "20140105-00112345".